Tests that shell out to ImageMagick fail or behave inconsistently on the widest test pictures, because the default resource limits reject such large images. The test helpers need a way to run ImageMagick with limits that admit these pictures, and a way to pull the numbers out of command output so results can be checked.

The test helper namespace oxel::layeredtest already has run, which executes a shell command and returns its output, and dataFile, which resolves a name under OXEL_TEST_DATA_DIR. Any ImageMagick call goes through run with the system's default policy, and those limits probably reject the widest pictures the tests produce. Rather than edit each test's command string, I add a small wrapper, magick, that prefixes a command with MAGICK_CONFIGURE_PATH pointing at an imagemagick directory under the test data. A policy file there can raise the width and height limits. This needs that directory and its policy file added to the test data, and callers switched over to the wrapper.

Tests that read output such as dimensions from identify need the values as integers. So I add numbersIn, which reads unsigned integers with an istringstream and stops at the first character that cannot begin a number, so "100x200" yields only 100. That is fine for plain output like "W H" but not for forms like "100x200", which the caller has to format as spaced numbers. A test should check that a wide picture passes through ImageMagick with the expected dimensions.